The AVX-512 envelope-follower kernel is written out twice: once in the engine's per-block follow-and-shape routine and once in the standalone follow-over routine. The two copies are nearly identical line for line, and they already differ in small ways, one using aligned pair stores and the other unaligned. Any fix or tuning to the attack/release logic has to be made twice and can drift. I want a single shared implementation of that 16-lane follower step that both paths use, with the numerical output of each path left exactly as it is now.

Today followAndShapeAvx512 loads the attack and release coefficient pairs into two zmm registers each. It loads the first- and second-stage follower state from st.followerStage1 and st.followerStage2. Per frame it broadcasts (vL, vR) into every lane pair, chooses attack or release per lane with a GE_OQ compare against the first stage, and updates first = first + coef·(x − first). If b.secondOrder is set, it runs the same update on the second stage using a GT_OQ compare of first against second. Otherwise second simply becomes first. It then spills the second stage to a 64-byte-aligned 16-double buffer and scatters each pair into c.lastStage at stride kLanes. At the end it writes the state back with unaligned stores. followOverAvx512 in the other file does the same thing with raw pointers, takes v[2i], v[2i+1] as input, and uses rowStride with _mm_storeu_pd where this one uses _mm_store_pd.

The problem is duplication, not a bug I can point to. Two hand-written intrinsic loops that must agree bit for bit will diverge the next time someone touches one. The store-alignment difference shows that this is already starting. The follow-and-shape loop also interleaves the follower with the convolver push and the envelope delay exchange, which makes the follower part harder to read there.

I'll pull the follower into a small object, FollowerBankAvx512, in its own header. It has load(attack, release, s1, s2), step(vL, vR, secondOrder, dst, stride) and store(s1, s2), so the register state lives across the loop without being reloaded each frame. I prefer that over a free function that runs a whole frame range. The engine path computes vL and vR per frame from the linked peaks and mixes in the convolver work in the same iteration, so it can't hand over a precomputed input array without an extra pass and buffer. A per-frame step serves both callers. followOverAvx512 just loops over it. The methods have to be inlinable into the avx512f-targeted callers, so the header probably needs the same target attribute on them, or they must at least be compiled where AVX-512 codegen is allowed. I still need to check how the header handles that.

On edge cases, the compare predicates must stay exactly GE_OQ for stage one and GT_OQ for stage two. With ordered-quiet compares a NaN input selects release, and that must not change. When secondOrder is false, the second stage has to be overwritten with the first so that the stored s2 matches current behavior. The output store needs care. This path used aligned stores at kLanes stride and the other used unaligned stores at an arbitrary rowStride. A shared step should probably use unaligned pair stores, which are correct for both and cost nothing extra on aligned addresses. If the helper keeps aligned stores instead, I need to confirm that every rowStride passed to followOverAvx512 keeps the pairs 16-byte aligned.

Otherwise this function keeps the peak linking, the convolver push and the envelope delay exchange exactly as they are, and the follower state still comes from and returns to st.followerStage1 and st.followerStage2. kAvx512 dispatch is unchanged. I add the include here and in the other file, and check that no other AVX-512 copy of this loop remains elsewhere.

A test should run both entry points on the AVX-512 path and compare them bit for bit against the scalar or pre-existing outputs. It should cover both secondOrder settings, inputs that cross the follower values in both directions, and equal values that exercise the GE-versus-GT boundary. It should also run several consecutive blocks to confirm the stored state carries over, and use a non-default rowStride to check the scatter layout.